Loading or merging a DXF drawing file reads the entire file into memory and only then parses it. For a large drawing this means the whole file sits in memory alongside the document being built from it, so peak memory is much higher than it needs to be. File loads should read the file a part at a time, so that the whole file is never held in memory. The error behaviour must stay the same: if the file cannot be opened or read, raise error 75 (path/file access error). If the DXF is bad, raise the same format error as today and leave the target document unchanged.

Today the header only declares `ReadDxf(std::string_view bytes, Document& doc)`. Callers that start from a file therefore read the whole file into a string first and then parse it. The drawing control's `readFile` does this through `vb::ReadWholeFile`, and so does the benchmark. At peak, the file and the fully built document are both in memory. I'll declare `ReadDxfFile`, which takes a path or an open `std::FILE*`, and add a `pieceBytes` parameter that defaults to 1 MiB, so tests can pass small pieces and exercise the piece boundaries. The contract stays the same as `ReadDxf`: on failure `doc` keeps its old contents. An open or read failure raises vb::Error 75.

Reading in pieces raises a few points to handle. UTF-8 detection currently looks at all the bytes at once, so it now has to be worked out across the pieces. The binary sentinel and NUL checks also need a pass over the file. The drawing control should then stop building a string and pass the resolved path instead. Tests should check that small and default piece sizes produce the same Document, that a tag split across a piece boundary still parses, and that a file which cannot be read raises 75.